The pupil list reached from the toolbar does not behave like the menu path, and nothing checks that it does. Opening it should ask for no password. Before the list appears, the current pupil should be reset to the "new" pupil with an empty record, so a cancel leaves that state and not the previous pupil's data. After the list closes, picking a pupil while the instructions are on should start the instructions timer. Otherwise, including on cancel, the tutor timer should run. The pupil menu label and the tutor check should reflect the result.

The toolbar button at index 16 opens the pupil list through the window hook behind core::fenetres().eleves. What has to hold is how the main window prepares for that hook and what it does afterwards, read from core::etat(). Before the hook runs, eleve_courant should be txt_nouveau and fiche_eleve should be cleared. Checking vitesse at 0 is a cheap way to see that. No password dialog may appear. After the hook, Timer1 should be active only when a pupil was actually chosen and afficher_consigne is non-zero. Minuterie1 should cover every other case, cancellation included, since the pupil then stays "nouveau". The handler may currently differ from this, so it needs a look, and any fix goes into the handler as well as the test.

I test it through the real click path on bouton(16) rather than by calling the slot directly. That way the enabled state, which depends on synchroniser(), and the wiring both stay covered. The fake hook lets me assert the pre-list state at the moment the list would show, which a post-hoc check cannot do. It also counts calls, so I can require exactly one showing. DialoguesFactices records any dialog, and an empty journal proves no password was asked.

The test is data-driven over two inputs: cancelled or chosen, and instructions off or on. I start from a non-trivial state, Paul with vitesse 5000 and tuteur_coche false, so a missing reset shows up. Each row pins which timer is active. The "eleve" action text must be txt_eleve_prefixe plus the resulting name. The "tuteur" action should be checked exactly when consigne is 0, so it follows the instructions setting, not the stale false flag. On cancel the record must stay empty afterwards, showing nothing reloads Paul's data.